Two menu entries do nothing when chosen. "Aufnahme&dauer wählen..." (Ctrl+D) should open the timed-recording dialog. "Schrifteinstellungen..." should open the font and colour dialog. Separately, labels whose text changes at runtime keep their old size, so longer captions get cut off. Both menu commands need to work, and labels should resize to fit their text whenever it changes.

In CreateMenus, each item is a table entry with a pointer, an object name, a caption, a shortcut, an enabled flag and a callback. MM_S_Aufnahmedauer and MM_A_BackFont have nullptr as their callback, so choosing them has no effect, even though the timed recording entry has a shortcut. The header declares MM_S_AufnahmedauerClick and MM_A_BackFontClick as private handlers, probably implemented in the timed-recording and layout files. The simplest fix is to pass lambdas that call them, the same pattern the neighbouring entries use for BtnRecord and BtnPlay. I should still check that MM_A_BackFont's enabled flag of false is switched on somewhere in the command-state code, or the entry stays unreachable.

For the labels, a QLabel whose text changes posts a LayoutRequest to its parent. The form already runs an eventFilter that handles mouse releases on LblInputText and LblInputTyp. If that filter also catches LayoutRequest on centralWidget() and calls AutoSizeLabels, I get one hook for every label without connecting each text change by hand. This only works if the filter is installed on the central widget, and AutoSizeLabels must not post another layout request that loops back into itself. A test should check that Ctrl+D opens the dialog, and that a label grows after its text gets longer.